A send can deliver over only one SMTP connection at a time, which makes big mailings slow. Users want a SendConnections registry setting and a --connections N option on -s, -o and --resume to choose how many connections deliver at once. A bad value should stop the send with a clear message.

The command-line header lists the send options (--rate, --verbose and the rest) and documents each error message. CommandLine holds --rate as given, plus its read value. Today nothing lets a single run pick the number of parallel connections. The registry side will gain a SendConnections setting with a cap, kMostConnections, in send_settings.h, so the header needs that include. The documented error then reads "from 1 to 32".

I'm adding a connections string, checked by complete_command_line, and a connections_count that stays 0 when the option is absent. Zero means the registry setting applies, so it keeps "not given" apart from any real value. The digit check that --limit does inline is worth pulling out and sharing. Tests should cover 0, 33, -2, non-digits, overflow-length input, the option given twice, and the option used outside a send. Leading zeros such as 08 should read as 8. Application then passes connections_count into the send options.